The overlong-argument checks sit in their own test, OverlongArgumentRunsNoFlow, instead of in the table that already covers how arguments, the switch and the upgrade type select the flow. It loops over position and length pairs and asserts through boolean comparisons of whole logs, so a failure shows only true versus false and not the log it got. I want the same behaviours covered as ordinary rows of the dispatch table: 259 characters still run the flow, 260 stop with one error naming the position, and a 260-character switch is just unknown. Failures should then show the actual log.

Today OverlongArgumentRunsNoFlow resets the fixture for each pair of {position, length}. It builds four arguments from tk::Url values, "-CASP" and kModule, and resizes one of them, filling with '/' for position 4 and 'x' otherwise. It then checks three booleans. The trace equals the "Argument N longer than 259 characters" log exactly when the length is 260 and the position is not 3. The trace equals kEntry, kExit exactly when the position is 3. InstallXEDASP's entry appears once exactly when the length is 259. Each check holds, but when one fails gtest reports only that two bools differ. The expected behaviour is also spread across conditions instead of written down per case.

ArgumentsSwitchAndUpgradeTypeSelectTheFlow already has the shape I need. Each row holds the arguments, the clntdata.ini type, the expected log, and optionally a flow that must not run. So I fold each overlong case into a row. For the 259-character first argument I build a local k259 from kRefused, a "?" and 'x' padding up to 259 characters, so it stays a refused-style URL of the exact length. That row runs with type "1", expects kEntry then "I InstallXEDASP|Entry", and names "InstallMajorUPG|" as the flow that must not run. Appending one 'x' gives 260 characters, which I use in position 1 and position 2 with the matching error line. A switch of 260 dashes expects just kEntry, kExit, because the switch is only compared. kModule padded with '/' to 260 gives the position-4 error. I move the explanatory comment next to k259.

Some edge cases need care. k259 assumes kRefused is no longer than 258 characters, or the padding count goes wrong. It probably is, given that it is a URL constant, but that is worth a glance. The old test used tk::Url(1, "upd?") rather than kRefused. Position 1 at 259 still has to reach InstallXEDASP under type "1", so I need to confirm that a refused URL does not change the path before that entry line. The old test checked that entry with a count, so rows whose expected log is a prefix (no kExit) presumably compare only what is listed. I should check how the loop compares logs with the 259 row in mind.

Nothing outside this test file should need to change. Afterwards the table pins down the boundary itself: 259 characters accepted, 260 rejected in positions 1, 2 and 4 with the position in the message, and position 3 treated as an unknown switch. A failure then prints the full expected and actual logs.